Two rough edges in the forms. On the print form, "Select Printer" should set up the same printer that Print then uses, and cancelling that dialog must not undo an earlier choice such as a PDF output file. When no printer is installed and no PDF file is chosen, Print should report "Please install the printer!" rather than silently doing nothing. In the numstat grid, the focused cell does not stand out from the rest of its selected row, so it is hard to tell where the cursor is.

For the print form, I want the print dialog behind RzBitBtn3 to work on the object returned by form.Printer(), so that whatever the user picks is what RzBitBtn2 prints on. A rejected dialog has to leave that printer alone, including its PDF outputFileName. The test catches the QPrintDialog through the message-box hook, checks that dialog->printer() is form.Printer(), rejects it, and then checks that the output file name is still the PDF path. The no-printer case only makes sense on a machine where QPrinterInfo::availablePrinterNames() is empty. So only there does the test clear the output file name, press Print, and expect exactly "Error! | Please install the printer!".

For the grid, the delegate already paints focused cells with kFocusGround and white text, but it also leaves State_Selected set and recolours Highlight. Probably the style draws its own selection look and ignores those palette entries, so the focused cell blends into the selected row. Clearing State_Selected for the focused cell lets backgroundBrush and the Text colour take effect. This is simpler than fighting the style through the palette, so the Highlight and HighlightedText overrides can go. The screenshot test only shows this if the cell really carries State_HasFocus. So before setting the current index it must make the form the active window and give nsDBGridEh focus; otherwise the capture shows no focused cell.